Clef codes are written as bare negative integers across the codebase. In the note-name hint, for example, the percussion check is written as a literal -4. Readers cannot tell what such checks mean, and the codes can drift out of sync between files. The clef checks should refer to clefs by name, and behaviour should stay exactly the same.

DrawNoteNameHint calls ReadClefKeyBefore. It then returns early when mv->CurClef equals -4 or when IsWestNoteAt fails, so no hint is drawn on a drum staff. The -4 means percussion, but only if you already know the encoding. The same literal appears in the group detection, the drum-row query and both converters, next to -1, -2, -5, -6 and -15. I'm adding one shared header for clef codes, and here I swap -4 for kClefPercussion and include that header. I'm not adding a local constant or an IsPercussion helper in this file, because the other files need the same names and one header keeps the codes defined in a single place.

The value has to stay -4, or every comparison against stored cell.Note values breaks. A test should check that the percussion, treble, bass, tenor, tablature and no-key constants keep their old integers. It should also check that a percussion clef still suppresses the hint. Some literals elsewhere are probably still left, such as the CurClef assignments in MakeJ2WHeaderCells, and they still need a look.